The launcher runs Vosher hidden, so whatever it prints is lost, and the user cannot tell whether the mesh went in or why it was refused. Putting a new mesh into tables 4 and 5 also leaves items in later tables that name nodes and elements that no longer exist. Vosher should drop those stale items. It should also leave its verdict in "Error.txt" of the working directory, followed by one line for each table that lost items, so the launcher can show it.

Today Outcome carries an exit code and a single Message, which main prints to stdout or stderr. When the toolset directory cannot be found, main prints and returns 1 without running at all. Nothing reaches the launcher except the exit code. I am splitting the result into a Verdict line and a list of Notes, because the file needs the verdict first and then one line per table that lost items. Those notes probably come from the transfer's result. Report writes the file and turns the exit code into 3 if "Error.txt" cannot be written, since a missing report is as bad as a missing data file. Refused builds the outcome for faults that stop the run early. Main's catch wraps it in Report, so even the settings fault leaves a file behind.

A test should check the exact verdict forms: "OK - the mesh of ... was taken into FILE" on success and "Error: ..." on a refusal. It should also check the notes after the verdict, exit code 3 when "Error.txt" cannot be written, and that a refused run leaves the data file unchanged.